The command-line tool can list drives and print MP3 information, but it cannot produce a disc image. Building an ISO 9660 image from a set of files and folders, with Joliet names by default, still needs the graphical side or a drive. I want a `build-iso` command that takes an output image (`-o`), an optional volume label, an optional boot image and a switch to turn Joliet off. It should write the image with no drive attached and report how many blocks it holds. It must fail with a clear message and a non-zero exit code when something goes wrong.

Right now `main` parses a transport option, a library path, a debug flag and then one command with at most one argument. It serves `devices` and `audio-info`, and `Usage` lists only those two. Image building lives in the burner and compilation code, so it does not need a drive at all. The compilation side now has a layout pass and a direct builder that writes beside the final name and renames at the end. The CLI just needs a front end for that.

The existing argument loop is shaped around a single positional argument and transport options. Build-iso needs several named options plus any number of paths, so I'll dispatch it before that loop. If `argv[1]` is `build-iso`, I hand the remaining arguments to a separate `BuildIso` function. It parses `-o`, `--label`, `--boot` and `--no-joliet`, treats any other dash-prefixed word as a usage error, and collects everything else as paths. With no image or no paths it falls back to `Usage`, which returns 2. The one cost is that `--debug` and the transport options don't apply to this command. That's acceptable since no drive is opened. The burner's debug messages go straight to stderr anyway.

The sequence on a `TDiscBurner` is `ClearCompilation(600000, 20000)` first. I'm taking those two arguments as fixed sizing values for the empty compilation, and I still need to check what they mean. Then I set `IdVolume`, `JolietFileSystem`, `BootImagePath` and `BootImageEnabled`, the last one true only when a boot file is given. Next comes adding the paths, `LayoutImage(true)`, and `BuildImage(image, true)`. Turning user paths into compilation entries, folders included, needs directory walking that has nothing to do with argument parsing. I'll put it in a small `compilation_input` helper exposing `melvaro::cli::AddPaths`, which reports failures through an error string. That helper and its build entry are the other things that change.

Errors can come back two ways. The direct builder throws `std::system_error` when it can't write, so I catch `std::exception`. It also seems to report problems through `OnWriteDone`, so I capture that string and treat any non-empty value as failure. Either path prints a `melvaro-cli:` prefix and exits with 1. On success I print the image name and `ImageBlockCount`.

For tests, I want to pin down several cases. A small tree should build to an image whose block count is printed and whose file can be opened. `--no-joliet` should produce an image without a Joliet descriptor. `--label` should set the volume identifier. An unknown option, or a missing `-o`, should exit with 2. A nonexistent path should exit with 1 with a message. An unwritable output location should exit with 1 and leave no finished image behind.